When the program stops in the middle of a payment, the next start only writes a note and leaves the operator to compare the fiscal register with the database by hand. A payment cut off this way should be finished or undone automatically at startup, using what the register actually recorded. That way orders are not left half-paid and the register and the database do not drift apart.

Right now, after loading the point configuration, run_start_sequence calls m_context.fiscal().reconcile_interrupted(). As the fiscal header describes it, that looks for a single pending-receipt file. If the order is not paid in the database, it records the case in fiscal_reconcile.txt and tells the operator to compare. It never fixes anything. It also only covers a receipt that was about to be sent to the register. A stop before that, for example right after the cloud call, is not covered.

The fiscal layer now exposes last_document_number and receipt_after, and payments in flight get a table in the database (payments_in_flight_table) in place of the file. So I am replacing the call with a startup routine from orders/payment_journal.h. It takes base, the work base, fiscal, prompts and the point config. It can then find each in-flight order and close it when the register holds a matching receipt after the noted document number, or put it back when the register has none. The unknown case, where the register is out of reach, probably has to stay in flight or fall back to a reconcile record. It must not guess. The call stays before the config-error handling.

Crash tests should stop at each payment_step and check that the next start commits or rolls back correctly.